When reviewing a game with variations, I can only step back and forth along a line. Once I'm at a branching point, no key moves me sideways to the other variations of the move I'm viewing. I'd like keyboard shortcuts, with menu entries, to go to the previous and next alternative at a fork, in the order they appear. That way exploring side lines doesn't need the mouse.

At the moment the View menu has Alt-based shortcuts for stepping back and forward, going to the start, and going to the current position. StepShown moves along a line through ParentNode or MainChildNode, so nothing reaches a sibling of the shown move. I'll bind Alt+Up and Alt+Down to previous and next variation actions. Each one calls a helper that takes the children of the shown node's parent, finds the shown node's index among them, and shows the neighbour if there is one. This keeps the main-line order that ChildNodes gives and does not wrap around. If the shown node isn't found among its parent's children, or the step would go out of range, the helper does nothing.

The notation test should pin down these edge cases. From d5 I step back, then Alt+Up should land on e4, the main line's move at the fork. A second Alt+Up should stay on e4, since there is no variation before it. After that I go down and forward and check that the notation cursor still follows the shown move. This replaces the old Alt+N check.